The fake podman program and the test fixture that drives it each keep their own copy of the state record: the fields machine, image, container, volume and host, with their defaults and JSON keys. They also each keep their own file read/write helpers. If one side changes a field name or a default and the other does not, the fake and the tests stop agreeing, and nothing flags it. There should be one definition that both use.

Right now the fake podman binary defines its own `State` struct in an anonymous namespace. `State::Load` parses `g_dir + "/state.json"` and falls back to the defaults ("none", false, "none", empty volume, "native") when the file is empty or does not hold an object. `Save` writes the five keys with a trailing newline. The FakePodman fixture has a near-identical `State` (plus `operator==`) and its own `GetState`/`SetState`, whose write has no trailing newline. It also has duplicate `ReadAll`/`WriteAll` helpers. These are two hand-kept copies of one file format.

I'll put the struct and its read/write in one shared header under the fakes namespace, along with `ReadAll`/`WriteAll`. In the binary, I'll alias `State` to the shared type and pull the helpers in with using-declarations. That keeps `Dispatch` and the other callers unchanged. `main` then reads and writes state through the shared functions, still saving only when `Dispatch` returns 0. The fixture aliases the same type. The defaulted `operator==` it relied on needs to move to the shared struct, and I should check that its comments come along too. Whether the shared write ends with a newline probably doesn't matter, since both sides parse with the same code. Both build targets need the include path for the new header; the binary includes it by bare name, so that needs a look. Tests should pin down three things: a `SetState` then `GetState` round trip, defaults when the file is missing or malformed, and the fake and fixture agreeing after a command runs.